There is no way today to check audio/video sync over long soak runs. The player exposes status, but nothing says how far the pictures being shown drift from the sound actually heard. I want callers to be able to read, for the current open, the last slot-0 picture presented while sound drives the clock. They need that picture's time, the sound time heard when it was presented, the clock it was presented against, and a count of pictures compared. The record should reset on each open and stay still while paused or seeking, so long-run drift can be measured.

Right now the ClockListener that StartAudio gives to AudioOutCreate only forwards the device's played reports into PlaybackClock::AudioSync. The clock is the only thing that learns what has been heard, and a presented picture is compared against clock position only to decide whether it is early. Nothing keeps "which picture went up, and what was audible then" in a form that can be read later. To measure drift I need both events against one time base. The sound side is AudioSync on the device thread. The picture side is SlotPresent.

I'll keep a sync record in Playback. The listener will take a pointer to it alongside the clock. Its AudioSync moves out of the header into this file so it can call Audible with the heard time and GetTickCount, which means this file needs the tick-count include. On the presenting side, slot 0 records Presented with the picture time, the clock position it used, the tick count and the clock rate. It does this only while there is audio and it hasn't ended, because otherwise "heard" means nothing. Reading the clock once into a local keeps the early check and the recorded clock value consistent.

Edge cases come down to the states where sound stops advancing. PlaybackPause and PlaybackSeek both pause the clock and drop audio, so they must also silence the record. Otherwise any extrapolation from the last heard time would keep running. PlaybackPrepare resets it so the count starts at 0 for each open. A test should check several things: the getter rejects null arguments, the count is 0 before playing, and it reaches a handful of comparisons during a clip with sound. The picture and heard times should stay within a couple hundred ms, and the count should hold still across a pause.